Today every ICMP echo exchange opens and filters its own raw socket, even though many clients in one process, such as concurrent pings, could be served by one. We want echo exchanges that use the default ICMP protocol and default time-to-live to go over a single raw socket that the process shares. Each client must still get only its own replies. Failures and exceptions must leave nothing behind on that socket.

Right now SendEchoRequest closes a leftover socket of the wrong family and then always calls SendDatagram on the client's own socket. ReceiveIntoBuffer then reads from that socket, either through ReceiveMessage or the raw IPv4 path that fills FDatagram. The header keeps its own TDatagramInfo with HasIPHeader, Source and TTL. The shared-socket machinery in NetIcmpShared.h has to hand back the same origin data, so TDatagramInfo becomes an alias of TNetIcmpShared::TOrigin and both paths fill one type. I'm keeping the client's own socket as the fallback rather than replacing it. A caller-set Protocol or a TTL other than TNetIcmpShared::SocketTTL needs a socket that carries it. When Register returns a negative fd, because the raw socket is refused for lack of privilege, the datagram-socket path still has to work.

The client registers its waiter (family, identifier, sequence) before sending, so a fast reply isn't lost. FSharedFd marks that the exchange is on the shared socket, and ReceiveIntoBuffer dispatches on it. ReceiveShared loops on Take. It waits for delivery with the time remaining and returns 0 at timeout, with a negative timeout meaning ReceiveTimeout. Unregistering must happen on every exit, so Echo gets a scope guard calling LeaveShared, including when send throws ENetPackageSizeTooBig or ENetNotAllBytesSent. Tests should cover two clients with distinct identifiers each receiving only their own replies, timeout behaviour, the fallback with a custom TTL, and that an exception during sending leaves the client unregistered.